Joining many small pieces into a single outline draws its connecting seams straight across whatever lies between the pieces. On a ring-shaped area, a seam can cross the hole or the paper around it. When the joined outline is replayed through a graded recording, as a card is filled, these seams do not cancel out exactly. They leave faint marks on paper that should stay white. The joined outline should still need far fewer outlines than there are pieces, and it should fill exactly what the pieces fill. It must leave nothing visible outside the shape.

Today `InCatena` takes only the shape. It repeatedly picks the piece whose point is nearest to where the last piece was entered, goes round that piece back to its entry, and at the end walks back along the entry points in reverse. Each seam is traversed once out and once back, so in principle it covers no area. Through a graded recording at a scale, though, the two passes do not cancel perfectly. The grading's leeway turns each seam into a faint sliver. Nearest-first order is happy to jump across a ring's hole, so the sliver lands on bare paper.

I'll give `InCatena` a second path, the region the seams are allowed to cross. Before stitching to the next piece, I check three points along the seam, at a quarter, half and three quarters. If any of them falls outside that region, I close the current outline, reversing its seams as before, and start a new one. Very short seams, up to `kCucituraCorta` (1.0), are accepted anywhere, because a sliver there is a few pixels long at most and sits on the shape's own edge. The result keeps the shape's fill rule. The other options are dropping the joining altogether or uniting the pieces exactly. Neither keeps the point of the joining, which is few outlines and cheap. Three samples can miss a seam that only grazes outside, which I accept. Each caller now has to say what "inside" is, for example the figure's `sagoma`, and I still need to look at every call site.

The test needs the ring passed in. It should no longer expect a single outline, only at most half as many outlines as pieces. The painted result must still match the pieces. After replaying at four times scale, every pixel outside the ring widened by a one-pixel stroke must stay pure white.